The cash in/out dialog accepts amounts the fiscal device cannot take. It allows more decimals than the device's two. An amount like 0,004 passes the check yet comes to 0,00 on the device. The server and the command file also receive the raw typed text. The amount should be cut to two decimals. An amount that comes to 0,00 or less should be refused with a message. Both paths should send the same figure.

Today the edtSum text filter allows AppFormatSettings.CurrencyDecimals digits. FormCloseQuery only parses the text and requires value > 0, so 0,004 closes the dialog silently accepted. An amount that fails that check keeps the dialog open with no message. ShowMoneyDialog writes the raw `sum` into the command file and parses it again for PaidOut. The device keeps two decimals, so the dialog should enforce two, whatever the price digits are.

I'll fix the filter at two decimals and truncate any longer pasted tail. Both the close check and the send path go through one rounding helper in the fiscal receipt code. It returns the cents and a "." text, so the server and the file get the same figure. A zero-or-less result shows "must be above 0,00" in the current language. Tests should pin down truncation on typing and paste, the refusal of 0,004, and that both paths get the identical rounded amount.